A few tests sleep for a fixed time and then check the state only at the end. A state that flips and flips back during the sleep goes unnoticed, so a wall-clock jump that briefly reports silence too early could still pass. These tests should fail if the state changes at any point during the window.

After it steps the wall clock forward an hour while silence is being counted, the clock-step test calls QTest::qWait(500). It then checks that isSilentSound() is still false and that soundByLevelDurationMs() is under 2000. That proves only the state at the end of the wait. I want the whole window covered, so I will wait on a QSignalSpy for isSilentSoundChanged for 500 ms and require that wait to return false. Any emission fails the test. The spy also returns on the first emission, so the test fails fast instead of sleeping the full time.

I could keep qWait and check that a spy is empty afterwards, but waiting on the spy is shorter and means the same. The spy is created right after stepWallClock. The flip probably comes from timers running in the event loop, so it should not fire before the spy exists. That still needs a look.

The duration check stays. So does the final QTRY that silence arrives within 15000. The player tests get the same pattern for isStalledChanged.